Near the critical point the volume search rejects valid liquid and vapour roots. For pure CO2 this means no vapour pressure is found between 30 and 31 °C, even though the model should give one there. The stability test on each root needs to accept these roots so that the saturation curve reaches the critical point.

In Volume_Search, once a root is found, the code decides whether it is mechanically stable by calling Slope_Lee(first, xgas, TK, PMPa). A result of dev >= 0 counts as unstable, and the search restarts beyond that root. Slope_Lee computes the slope explicitly from the two fluids. Within about a kelvin of the critical point, the two fluids' own roots include liquid-vapour pairs that the mixture model still treats as real states. The explicit slope flags those as unstable, so pure CO2 loses its vapour pressure between 30 and 31 °C. I also note that the slope is taken at first, not at the converged result, which is probably not what the test intends.

I take the slope from the model's own pressure instead. The test becomes a forward difference: 1e5 times (Pressure_Lee at result + 1e-5 minus PMPa). The sign rule, dev >= 0 meaning unstable, stays as it is. This assumes Pressure_Lee returns PMPa at result itself. Each extra call to Pressure_Lee is cheap because the pressure is solved within closed brackets. A step of 1e-5 cm3/mol is small enough for the slope sign but may lose precision on the very steep liquid branch. Tests should check that pure CO2 has a two-phase vapour pressure at 30.5 °C, and that an ordinary subcritical case still picks the same roots.